The table of cases for reading the settings has grown cases that repeat what neighbouring cases already pin down, so it is longer and harder to scan than it needs to be. I want it trimmed to cases that each check something distinct, with no loss of coverage.

The table pairs a settings text with the line the reader is expected to produce. Two `ImagePath` cases, "D:\Photos" with and without a final backslash, both expect "D:\Photos\" with the default speed, flag, colour and 40000 ms. The rules they test are already covered elsewhere. "ImagePath=" gives a lone backslash. "C:/pics/" shows that a backslash is appended even after a forward slash. The long path shows it is appended to an arbitrary string. The plain drive-and-folder pair therefore adds little. It is the same kind of pruning I am doing in the other test files.

The one thing the pair did pin down explicitly is that a path already ending in a backslash is not given a second one. Before dropping it, I still need to check where that rule remains covered, probably through the default "C:\" cases. The remaining rows should stay as they are. The table should still run green with the same expected strings.